When a video file opens on black, as a fade-in does, its thumbnail in the title list is a black square, because the picture is always taken from the very first frame. The thumbnail should come from the first moment near the start that actually shows something, and the title should remember that moment so its properties sheet opens there too. Files that cannot be used as titles are also dropped with only a log line. The user should be told which file was refused and why, and that file should not appear in the list.

Today AddTitleFiles walks the chosen files. It skips any file for which UnreadableFileReason gives a reason, and for that it only writes a warning to the log. It then grabs a thumbnail at time 0.0 into the scratch bitmap and only afterwards sets DisplayTitle and calls ProbeTitleFacts. Because the grab always lands on the first frame, footage that starts on black gives a black thumbnail. Because the facts come after the grab, the duration is not known when the grab is made, so nothing could pick a later time that is still inside the clip.

My plan is to move the probe ahead of the grab and to pick the time from the facts. Each title gets a ThumbnailTime chosen by PickThumbnailTime from its path and Duration. That time goes into the ThumbnailGrabJob in place of 0.0. Storing it on the record lets the properties sheet open at the same moment without finding it a second time. I could also just grab at a fixed offset such as one second, but that misses short clips and still lands on black for longer fades. So I prefer to try a short ladder of times: ThumbnailCandidates gives 0.5, 1, 2, 3, 5, 8, 12, 20 cut to the duration, and I take the first frame that ShowsSomething. Edge cases need care. A 2.5 s title keeps 0.5, 1 and 2. A 0.4 s title falls back to 0.2. A zero-length title uses 0.0. A flat grey frame is not black, yet it shows nothing, so ShowsSomething and IsBlack have to be separate judgements over the same LookOf measurement. Video black at level 16 has to count as black.

For refusals I want a caller-supplied TitleCheck, a std::function returning the reason or an empty string. It defaults to empty on both AddFiles and AddTitleFiles, so existing callers keep compiling and behave as before. The check runs after the unreadable-file test and before any probing or grabbing, so a refused file costs no decode. AddTitlesView gains RefuseFile with a no-op default, so other views are not forced to implement it. The existing UnreadableFileReason branch should call it too, so those files stop vanishing silently.

The main dialog then passes TitleUnusableReason. Its RefuseFile shows the decoder notice when the reason is kUndecodableReason and an information box with the reason otherwise. ShowDecoderNotice there should forward the path as well. I still need to confirm that the properties sheet actually reads ThumbnailTime, and probably that the title list carries it when rows move.

The test view records refusals as "path: reason". The new test builds an AVI that is 1.3 s of black followed by a test pattern, plus a text file named .mpg. The check is a lambda that refuses only the text file. The test should pin several things: the check sees both files in the given order, exactly one refusal arrives with its reason, and only "fade in.avi" is listed. ThumbnailTime must be exactly 2.0, since 0.5 and 1 are black. The stored thumbnail must show something, and no decoder notice must appear.

A second, pure test fixes the candidate lists for durations 30, 2.5, 0.4 and 0. It also fixes the grey-versus-black judgements, so the rule for picking a time can't drift without a failing test.